The test suite reads PNGs back through libpng in several places, each with its own hand-written reader: one reads files as RGB and rejects translucency, one decodes bytes in memory, and one reads rsvg-convert output as RGBA. These readers disagree in subtle ways. One shared reader is wanted so every test decodes PNGs the same way.

Today the test helper header declares readPngAsRgb, which its source implements with libpng's setjmp-based reader. It expands every PNG to 8-bit RGB and marks the image invalid when any pixel is not fully opaque. Elsewhere, a ZXing decode test has its own in-memory simplified-API reader, and the renderer comparison test reads rsvg-convert PNGs as RGBA through the simplified API. I'll move all of this into one support module, support/PngImage.h, with readPngFile and readPngBytes. The returned PngImage carries width, height, RGB pixels, a separate alpha plane, valid and error. Alpha has to be kept rather than rejected, because the rsvg path checks for a transparent sliver outside the picture.

In this header, the cli/PngImage.h include becomes support/PngImage.h. The readPngAsRgb declaration goes away, along with its implementation and the png.h include in the source. Its callers then need a look: they may still rely on the opaque-only rejection and might now have to check alpha themselves. Tests should pin down several things: an opaque RGB file, palette and grey input, a translucent pixel landing in alpha, and an in-memory decode matching the file decode.